Opening a project whose folder cannot be written to, such as a read-only mount, an archive extracted without write permission, or a folder the user does not own, currently fails or half-works. Whenever a user-made scan's preview or full panorama is missing, the load tries to write it into the scan's own folder. Cleaning up derived files also only looks there. Users want such projects to open and show their scans. Generated images should live somewhere writable, and the project folder should be left exactly as it was. Later loads and cleanups should find and remove those images too.

Today the panorama code builds every derived file path as the scan's folder plus a name from scanfiles. In reload, a user scan's preview is checked for there. If it is missing or reprocessing is asked for, writeUserPreview writes it to that same path. buildPano does the same with the full pano through writeUserPano. removeDerivedFiles deletes fullPano and pointCloud, plus preview and record when asked for all, only from that folder. In a read-only project folder the writes fail, so the load reports a scan failure for something that is only a cache. The project-load side is already changing: it checks p.isReadOnlyFolder(), skips the save, and sends the log to a writable project folder. The scan's derived images need a matching home.

The property already has a cacheFolder(). I can mirror the project layout inside it as cacheFolder, then the floor's dir(), then the pano's dir(). That keeps scans apart and makes the location easy to work out again, with no need to record it anywhere. A scan with no floor or no registry, or one whose property has an empty folder, gets no cache location. Those scans keep using their own folder as before, which suits scans outside a project.

I need two lookups, not one. For writing, I use the scan's own folder when it is writable, or when there is no cache location. Otherwise I create the cache path and write there. For reading, I look in the cache only when the own folder is not writable and the cached file actually exists. In every other case the own folder wins. This matters for exported user scans, which ship their preview and fullPano inside the scan folder and may lack the source picture. If the cache always took priority, a stale cached copy could hide the real one. If it were never checked, the preview written last time into the cache would never be found, and every read-only load would rebuild it. The source picture, userSource, is only ever read, so it stays in the own folder.

The alternative the code hints at is to wrap each write in a try block and fall back after a failure. That leaves a partial file risk and hides the reason. Using the shared isWritableFolder check from base/folder_access instead lets tests swap in a fake probe, as the new ReadOnlyFolder test helper does when chattr is not available.

removeDerivedFiles has to clear both places, or a reprocess in a read-only project would keep finding the old cached preview. I build the name list once, then remove each name from the own folder and, when there is a cache location, from the cache too. Removing from a read-only folder just fails quietly, which is fine. The existing early return for a property without a folder stays.

Tests should pin a few things down. Loading a user-scan project from a read-only folder should succeed and leave the folder's content byte-for-byte the same, which contentOf with SHA-1 sums can compare. The preview should appear under the cache path. A second load should reuse that preview rather than rebuild it. For a writable project, files should still land in the scan folder. An exported scan's shipped pano should still be used when its folder is read-only.